Loading a card file can quietly change what was saved or load more than the device can hold. When a saved card has an open-ended time or no days, reading the file back fills in the default start time, end time or "all days", so a save-and-load cycle does not give back the same cards. Files from other programs that leave out trailing fields should still get those defaults. Reading should also respect how many cards the device can store. An over-long file should be reported and leave the current list untouched, and it should stay possible to tell that case apart from a file with no card section.

Today `ReadCardFile` splits each line of the wanted section, apart from title lines and the empty placeholder line, into a vector with `CsvFields` and passes it to `ReadCardLine` or `ReadRecordLine`. `ReadCardLine` runs the from, to and days fields (positions 4, 5 and 6) through `OrDefault`, which puts in `kDayStart`, `kDayEnd` or `kAllDays` whenever the text is empty. The function returns only true or false, meaning the section was found or not. `IndexedRows` is built from either an empty list or the current rows, with no limit on how many rows it may collect.

The round-trip problem comes from `OrDefault`. Saving writes every field, and an empty field there has a meaning: an empty time is a time left open and empty days means no day. Reading treats that as "missing" and puts the defaults in, so the user's setting is lost. A missing field and an empty field look the same once I only ask for field N, so what sets them apart is the line's shape. A line as saving writes it has exactly six fields: label, ID, owner name, from, to, days. I name that count `kCardFileFields` with a comment listing the fields. I use `CsvFieldCount(line) == kCardFileFields` to decide whether the line is one of ours. If it is, empty fields are kept as they are. Any other count, probably a shorter line from another program, still gets the defaults for empty or absent fields. A lambda inside `ReadCardLine` replaces the free `OrDefault`, because it now depends on that per-line flag. I considered always keeping empty fields, but that would break files from other programs that simply stop early.

Because I need the field count as well as single fields, I stop building a vector per line and pass the `string_view` line straight to both line readers, reading fields with `CsvField(line, n)`. That needs a `CsvField` overload on a string view and a `CsvFieldCount` helper in the CSV code, which I still have to add or check. `ReadRecordLine` changes only in how it gets its fields. Record imports still always use the default times and all days, and still skip the no-card record kinds and IDs that are already listed.

For capacity, `ReadCardFile` takes a `capacity` and hands it to `IndexedRows`, which has to learn to track it and report `Overflowed()`. The bool return becomes a `CardFileRead` result with `kNoSection`, `kTooMany` and `kRead`. The missing-section check comes first, as before. On overflow I return before `rows = result.Take()`, so the caller's list stays as it was, just as it does when no section is found. In merge mode the existing rows count toward the limit, since they seed `IndexedRows`. I still need to check whether a line that replaces an existing ID counts toward the limit; it should not. Every caller of `ReadCardFile` must now pass a capacity and handle three outcomes instead of a bool, probably showing a separate message for too many cards.

Edge cases: a line with more than six fields is not treated as written, so its empty fields get defaults, which seems the safer reading. A six-field line from another program keeps its empty fields, which matches the program's own meaning for empty. Title lines and the empty placeholder lines are still skipped before any of this runs.

Tests should pin down several things. A card saved with an empty from, to and days comes back with those fields still empty through `CardFileText` and `ReadCardFile`. A five-field line gets `kDayStart`, `kDayEnd` and `kAllDays`. A file with more cards than the capacity returns `kTooMany` and leaves `rows` unchanged, in both replace and merge modes. Text without the section returns `kNoSection`, and an ordinary file returns `kRead` with the expected rows.